Hand-typed Modbus frames are not always sent exactly as typed. A hex text with an odd number of digits, a decimal field too big for its byte or register, or a frame longer than the send buffer leaves room for should be refused with "input error char", not cut, wrapped or shortened. At the same time, any frame up to a full 256-byte Modbus frame, counting the CRC, should be accepted whole. Preparing a frame should also no longer touch the send buffer of the request in flight. What reaches the line must be what the user typed, or nothing.

Right now PrepareManualFrame takes the CommLayer, builds into a local 256-byte array and copies into comm.sendBuf only once the frame is accepted. For hex input it strips spaces, checks every character is a hex digit, then calls HexToBytes with a cap of CommLayer::kSendTag - 2 bytes, so the CRC fits before the tag byte. Whatever HexToBytes makes of an odd digit count or an over-long text, the check is only that it succeeded and that n is at least 2. I want each of those cases refused explicitly. The usable length also depends on where the buffer keeps its tag, not on what Modbus allows. The CRC and the length byte go through comm.AppendCrc and sendBuf[kSendLength].

So the function should stop knowing about CommLayer. It takes only the text and the two flags and returns the bytes themselves in ManualFrame, with the CRC computed by Crc16 and appended low byte first. That also removes the old worry about disturbing the request in flight. Before converting anything, I refuse the hex text if it has fewer than 4 digits, an odd count, or more bytes than the maximum hand frame minus 2 when a CRC is to be appended. With that check done first, HexToBytes fills a vector of exactly the right size and cannot cut anything. The function-code check stays as it is: 0x03 with at least five bytes and a zero fourth-index byte, or 0x06, or 0x10. On refusal it clears the bytes so nothing half-built escapes.

On the decimal side, "300 3 4096 2" and "1 3 4096 65536" must be refused. I still need to look at ParseSendText to confirm it rejects a byte over 255 and a word over 65535 rather than wrapping them. Every caller of PrepareManualFrame now has to copy f.bytes into the send path itself, since the frame no longer lands in sendBuf. The CLI raw path has a similar cap to lift: 254 typed bytes plus the CRC make a full frame.

The tests should pin down several things. The existing accepted and refused texts must still pass. The odd-digit, out-of-range decimal and 257-byte write cases must be refused. A frame of exactly 256 bytes must be accepted both ways, as 254 typed bytes plus the CRC or as 256 typed bytes without it. And 256 typed bytes with the CRC requested must be refused.